The CSV helpers that quote a text field and split a line into fields are private to their source file, so other code cannot reuse them. That code would have to copy the quoting and splitting rules, and copies drift apart. They should be callable from outside, next to the existing CSV number parser.

Today CsvText and SplitCsvFields sit inside the anonymous namespace together with helpers such as TodayAtMidnight. Their descriptive comments sit on the definitions. CsvNumberToFloat, which comes right after them, is already outside that namespace. The header declares it with a comment. So I close the anonymous namespace just before CsvText instead of after SplitCsvFields. That leaves TodayAtMidnight and whatever precedes it private and makes the two CSV functions external. I considered a second unnamed namespace or static wrappers. Moving the closing brace is the smallest change and keeps the file's order intact.

The comments move to the header declarations, matching how CsvNumberToFloat is documented. The definitions are left bare so the text does not exist twice. The behaviour stays unchanged, including the separator, quote and line-break handling and the dropping of text after the last ";".

I should probably check that no other file defines functions with the same names, since that would now clash at link time. A test should pin down the documented rules: quoting only when the text holds ";", a quote or a line break; doubled inner quotes; and a quoted field running to its closing quote.